The check-list reader decides up front whether checking a document would need more memory than its budget. Today the estimate covers only the DOM check, so a compact file with millions of empty list items passes. Building the tree rows for those items then needs far more memory than the budget allows. Such a file should be refused before loading, with the same "Checking it would need more than … MiB of memory." reason. The reason is that tree rows can cost more than the DOM does.

In CheckBounds the reader sums per-element, per-text-run, per-attribute, per-other-node and per-text-byte costs into one estimate. It fails with TooMuchMemory when that estimate exceeds kMemoryBudgetBytes. That estimate describes the DOM phase only. A later phase turns list and item elements into rows of a tree, and each row probably costs a lot more than a DOM element. So a run of "<item/>" repeated a few million times stays under the DOM cost but would blow the budget once rows are built. Both phases probably don't peak at once, so I take the larger of the two estimates instead of adding them.

To count rows I scan the raw bytes in m_text rather than the parsed structure, because the bound must hold before anything is built. The scan finds each '<' with memchr and counts it when the next four bytes are "list" or "item" and the fifth byte is '>', '/', or whitespace. That way "<listing" or "<items" are not counted, and closing tags start with "</" so they are skipped. The count covers these tags wherever they stand, even outside the structure that actually becomes rows. Overcounting is acceptable for an upper bound. The row estimate also needs a term per text byte, kRowCostPerTextByte. Those constants and kCostPerRow have to be added to the limits along with their values.

A test should feed "<doc><list>" followed by 2,700,000 "<item/>" and expect TooMuchMemory with the 1792 MiB message. The existing element-count case should still fail for the DOM reason.